Reading a large query result into the image is slower than it needs to be. The scratch rows are dropped after each image, and the engine spends processor time wiping every freed page of that attached rows database. That data is already copied, so nothing needs wiping. The goal is a faster read at large row counts.

ReadRowsIntoImage attaches a scratch database, numorika_rows, and already sets its page_size to 65536 so fewer pages are split and allocated as rows go in. Then it creates the rows table from the query. When the rows are dropped after each image, the engine as built wipes every page it frees, because secure_delete is on by default in this build. For a scratch table whose contents have already been copied into the image, that wiping is pure waste and probably grows with row count. The fix is a per-schema pragma, numorika_rows.secure_delete = OFF, issued next to the page_size pragma. I scope it to the attached schema so the main database keeps whatever the build sets.

Rebuilding the engine without the secure_delete default would reach further than this need. The process-wide memstatus switch going in elsewhere is a separate cost. Like page_size, I run the pragma without checking its result, since failing to turn it off only costs speed, not correctness. A test should confirm that PRAGMA numorika_rows.secure_delete reads 0 after setup and that the image contents stay the same.